Adding rows to a grid model is slower than it needs to be: cell slots carry default member values, so a new row cannot go into the store as one plain block copy. Rows should be inserted in bulk, while every default cell keeps its current contents.

In GridModel, `TextSlot` and `Slot` give every field a default member initializer: null data, zero size and capacity, zero value, and `kNoColour`. Those initializers make default construction non-trivial. That probably keeps some row-insertion path from treating a row of slots as plain bytes and copying it in one go. The constructor also depends on them: it calls `newRow_.emplace_back()` and then sets only the text and the value. That leaves the hint and colour to the initializers.

I'm dropping the initializers so the two structs become plain data. A comment will record why they have none. The constructor then builds each template slot with designated initializers and spells out every field: text pointing at the column default with capacity 0, hint `{nullptr, 0, 0}`, value from the column's number default or 0 for text columns, and `kNoColour`.

The risk is any other place that default-constructs a `Slot` or `TextSlot`, such as a `resize`, an `emplace_back()`, or a bare declaration. A bare declaration would now get indeterminate fields, while a `resize` or an `emplace_back()` would get zeroed ones. A `Slot{}` would get a colour of 0 instead of `kNoColour`. I still need to audit every such use.

A test should check that a freshly added row reads exactly as before. That means the column default texts, a null empty hint, the numeric defaults for number columns and 0 for text columns, and no colour.